When saving or loading board notes fails, the player sees only a short on-screen message such as "error: saving notes" or "notes file damaged: notes lost". Nothing says which file failed or why. The notes code should print the failing path and the system's reason, or what was wrong with the file, on standard error. That would match how profile, slot and screenshot failures are meant to be reported.

Right now saveSlotWithNotes calls replaceFile and, if it returns false, only calls setMessage. The cause of the failure is lost. loadSlotWithNotes clears the notes and shows the damaged message in two cases: when readFilePrefix reports kLonger, or when decodeNotes returns kDamaged. The player cannot tell which of the two happened. The profile and slot code are gaining the same kind of reporting, so I will use the same pieces here. I pass an int error out of replaceFile and hand it to reportFileError with "write" and the path. I keep the on-screen message as it is, and saveSlotWithNotes still returns true.

On load there is no errno, because the file was read but is unusable. So I use reportFileProblem with "load", the path, and a reason that separates the two cases: "longer than any notes file" for kLonger and "damaged notes" otherwise. A test should force a replaceFile failure and check that the path and reason reach standard error. It should also give an oversized file and a corrupt file and check that each gets its own reason, while the notes are still cleared.